A record in a SQL result cannot be filled straight from a serialized data buffer. Callers that receive a record from the wire have to decode the values and reset the record's edit state themselves. I want a record to load itself from a data stream, given the column types. Afterwards it should be marked as loaded with no pending edit, and it should be left unchanged if decoding fails. The cursor should also allow setting the current record's state without passing an index.

Right now TXSQLRecord holds Values, OldValues, an Edited flag and a State. Apart from writing its members directly, it can only be changed one field at a time through SetValue, so anything that reads a whole record from a TXData stream has to update those members by hand. I'll add a method that takes the stream and the structure's data types and decodes the values with ReadRecordTypes from the wire code. Only after that succeeds does it clear OldValues, drop Edited and set State to rsLoaded. Decoding into a temporary first and assigning it only when the read succeeds is what keeps the record unchanged if ReadRecordTypes throws. That is the reason the reset comes after the assignment and not before it.

The header needs the TXData and TXSQLStructDataType declarations. On TXSQL I'm also adding an overload of SetRecordState that acts on CurrentIndex(). It skips the CheckIndex call, so I still need to check how Record behaves when nothing is current. Tests should pin down three things. After a load, the values match the stream, OldValue returns the new value, and the state is rsLoaded. A previously edited record loses its old values. A truncated stream leaves the record untouched.